When a call returns a very long text, such as a large query result, the client has to decode it out of a JSON string, with all of its escapes and UTF-16 details. For big results this is slow and wasteful. The session should be able to send long text results separately from the answer's JSON, as plain UTF-8 bytes. The JSON answer should say how many bytes each one takes, so that the page channel and clients that opt in can read them directly.

Today the session's AnswerText takes one request or a batch and builds the answer text. AppendAnswer asks HandleOne to move a successful call's text result into a Variant, leaving "value" null, and then writes that UTF-16 text straight into the JSON. Every text, however long, ends up escaped inside the JSON string. I want a sibling, AnswerParts, that takes a threshold min_raw and an output string. When a text result has at least min_raw UTF-16 units, AppendAnswer appends it to that output as standard UTF-8 via WideToStandardUtf8, clears the Variant so "value" stays null, and sets "rawLength" to the number of bytes it added. The texts go in the same order as their answers, so a client can slice them in sequence.

I will have AnswerText delegate to AnswerParts with SIZE_MAX as "never split", passing an unused string that AnswerParts turns into a null raw pointer, so there is one code path and no behaviour change. AppendAnswer gains an optional raw pointer and min_raw rather than a second function. A test should run a batch that mixes long results, a short one, and a failure, with several thresholds including 0. It should check that each split answer equals the plain one with "value" null and "rawLength" added, and that the raw slices concatenate exactly to the plain values. The server's page channel and ?split=1 handling will build on this.